The screening condition is shared by all catalog tabs today. When I switch tabs, the condition I typed in one tab screens the next tab as well, so each tab cannot hold its own filter. I want each tab to keep its own condition. A tab I leave should keep its text, and a tab I come back to should get its own condition back, both in the field and in the grid. A tab that has never been screened should start with the condition currently in force. Without this, comparing differently screened catalogs side by side is impossible.

Right now the modelChanged handler in ScreenController reconnects itemsChanged for the new arrangement. If m_condition is set and the new model has items, it calls RestartSoon. So the single m_condition/m_strCondition carries over to whatever tab is shown. Nothing remembers what the previous tab had, and the bar's field never changes on a switch.

I'll key a map by the CatalogModel pointer. It holds the condition text of each tab not shown, and I'll track the shown model in m_pShownModel. On a switch I cancel any running ScreenRun, store the current text under the old model, and then look up the new one. If it has an entry, I parse it again with ConditionParser. A text that no longer parses falls back to no condition and an empty string. If it has no entry, the condition in force just stays, which gives the "new tab inherits" behaviour. With no condition I clear the Condition narrowing on the new arrangement. Otherwise I restart if there are items. Storing text rather than the parsed condition keeps the map simple and reuses the parser. Keying by pointer carries one risk: a closed tab's address can be reused by a new model. So the first time I store a model I connect to its destroyed signal and erase the entry.

The controller needs a new conditionChanged signal. ScreenBar should put the condition into the field and clear any error shown. I'll also emit countsChanged. A test should type a condition, open a new tab and check that it inherits. Then it types a different condition there, switches back and forth, and checks that the field text follows each tab and the shown codes follow the new one.